The serve command runs as one long function. It reads options, opens the repository, blocks signals, builds the plain or TLS server, tunes it, adds routes, binds, works out the public address, announces, and waits for a stop signal, all inline with early returns. It is hard to read, review or change one step without touching the rest, and it no longer matches how the publish command is being organised. I want serve broken into clearly named steps that report errors the same way publish does. The options, messages, exit codes and runtime behaviour must stay exactly as they are now.

Right now runServe does everything in one body. It parses --repo and --listen, checks that --tls-cert and --tls-key come together, and validates --service-path and its key. It then opens the repository, ignores SIGPIPE and blocks SIGINT/SIGTERM, and creates an httplib::Server or SSLServer. After that it sets socket options, payload limit, nodelay, keep-alive count, logger and error handler, and registers GET and POST routes. Finally it binds, fills settings.publicUrl, prints two lines and a third when a service path is set, and sits in listen_after_bind while a thread waits on sigwait. Every failure is an inline return through usageError or failure. Publish is moving to a shape where a struct is filled step by step and each step returns a bool and records a usage or plain failure. That shape comes with a shared way to open the repository and turn the recorded error into an exit code. Serve should follow it so the two commands read alike.

So I gather the run's state into one struct that lives in runServe: the folder, the listen text, host, port, certificate and key, the settings, the repository, the stop signal set, the server, the bound port and the scheme. The steps take that struct or its server, and those that can fail also take the error: reading options, blocking signals, creating the server, configuring it, adding routes, binding, announcing and serving until stopped. runServe becomes a short sequence that exits through the shared error path at the first false. I keep the struct instead of passing a dozen arguments because the handlers need stable addresses for the repository and settings. Both stay alive in the struct until after the server stops, the same lifetime the local variables had before.

Order matters in a few places, and I have to keep it. Signals must be blocked before httplib starts any threads so they inherit the mask. The stopper thread then copies the set and a raw server pointer, where before it held the server by reference. The public URL default depends on the bound port, which with port 0 is known only after bind_to_any_port. So the default is filled in during binding, and only if --public-url was not given. Previously that was expressed as options.value with a fallback. I now record whether the option is present with contains. I should check that Options::value's fallback applies only to an absent key, so that an explicitly empty --public-url behaves as it did. The bracketing of an IPv6 host moves into a small helper so binding stays readable.

Messages must not drift. The refusal to bind quotes the --listen text as given, so I keep that string in the struct. The TLS load failure, the "stopped unexpectedly" message, and the usage texts for repo/listen, TLS pair and service path stay word for word. A missing service key still surfaces the reason from loadServiceKey as a usage error. Announcement used an explicit flush; a QTextStream on stdout flushes when destroyed, so the lines should still appear before the server blocks, but I want to confirm that. The final "stopped" line goes through a fresh stream.

Outside this file, the shared helpers for opening the repository and exiting with a recorded error live with failure and usageError. The error type's usage and fail calls have to return false so they can end a condition. Publish uses the same pieces, so both should land together.

Tests should pin down the observable contract. Missing --repo or a bad --listen, an unpaired TLS option and a service path without a leading slash each exit as usage errors with the same text. An unopenable repository fails. Port 0 announces the actually bound port in the update server address, with brackets for an IPv6 host, unless --public-url overrides it. A port already taken reports "cannot listen on" with the given text. SIGTERM stops the server and prints the stopped line with exit 0.